The text box tests no longer sit cleanly with the rest of the tree. Their long string concatenations break lines before the operator, unlike the layout the project's formatter now produces, so every formatter run churns them. They spell the notification recorder with a full namespace qualifier where a shorter spelling is expected. They also call MoveCaret and silently drop its result, which hides that an out-of-range position leaves the caret where it is. The tests should build without warnings, match the formatting used across the other test and framework sources, and state that intent plainly.

Today the fixture builds its look XML in TwelveLooks by chaining string pieces with the plus sign at the start of the first continuation line. The recorder helper, the recorders vector and the locals in ValidatorRewritesOrRefuses all name the type as KXTest::Recorder. Several tests (EditingKeys, PasteCutAndCopyGoThroughTheClipboard and PasteRespectsMaxLength) call box->MoveCaret(pos, true) as a bare statement and ignore whatever it returns. None of this changes what the tests check; the problem is how the file compiles and how it looks next to its neighbours.

The formatting is the bulk of it. The same style change is landing across other sources in this pass: the Looks and GallerySkin builders, the preset-editor skin generator, and the control factory, where parameter continuations and the constructor body are reflowed and an include moves from Files.h to FileAccess.h. The new style keeps the binary operator at the end of the line and aligns continuations under the first operand, and it aligns the braced initializer list inside the range-for in RefusesCharactersThatAreNotText. I reflow these by the formatter's rules rather than by hand, so the next run is a no-op. The concatenations stay the same strings and only the whitespace moves.

For the recorder I shorten KXTest::Recorder to Recorder in every spot in this file: the return type and allocation in Record, the recorders member, and the three locals in the validator test. That only compiles if the unqualified name resolves here, either because the test code sits inside that namespace or because a using-declaration brings it in. I still need to check which holds for this file before relying on it, and make sure no other Recorder becomes ambiguous. Keeping the qualifier on some uses and not others would be worse than either choice, so all of them change together.

The MoveCaret calls are the part with some meaning. MoveCaret returns a result that callers are probably expected to look at, perhaps marked so the compiler warns when it is dropped, and the bare calls either warn or read as an oversight. In these tests the positions are chosen to be valid, and the point is only to place the caret. So the right move is to discard the result explicitly with static_cast<void>, plus a short note that a position out of range leaves the caret where it is. I prefer that to asserting on the return value. EditingKeys runs a table of cases, and making every case assert a successful move would add a check the table was not written for. The paste tests already pin the caret through GetCaret where it matters.

One edge is worth keeping in mind. If a case in the EditingKeys table ever gives a caret past the end of its text, the explicit discard means the move fails quietly and the caret stays where ClearSelection left it. The comment records that this is intended, so a reader understands why such a case would still produce a deterministic result rather than suspecting a missing check.

A test for this work is mostly the existing suite staying green: the typed and pasted text, caret positions, MaxLength refusal and validator behaviour should all come out exactly as before. The build with warnings enabled should report nothing for the MoveCaret calls, and running the formatter over this file and the other reflowed sources should leave them unchanged.